The spreadsheet reader has gaps that hostile or odd files can hit. In an .xlsx, a cell placed before any row currently gets row -1 and is written outside the sheet's row table. Rows or cells can also point past the sheet's limits, ODS repeat counts can overflow, and shared-string indices can be out of range. A long CSV line or cell is decoded in full before anything is checked. A tiny zip part can unpack to megabytes. Each of these should be refused with a clear message naming the file. Callers also need to follow a long read and stop it from another thread.

Today a `<c>` element that comes before any `<row>` is placed in row -1. That index is then used in the sheet's row table, so the write lands outside it. The same happens with a cell after the last `</row>`. Nothing forbids a `<row>` nested inside another. Row numbers that are 0, negative or wider than 64 bits are not rejected, and neither are column letters that run past XFD. Rows and cells without an `r` attribute step from the one before and can walk past the limits unnoticed. On the ODS side, `number-columns-repeated` and `number-rows-repeated` can push past 16384 columns or 1048576 rows, including values above 32 bits. In every one of these cases I want a `jov::Error` whose message starts with "Fisierul \"name\" nu poate fi citit: " followed by a specific reason, never an index out of range.

I will keep a current row that is -1 until the first `<row>`. A cell seen while no row is open is refused as "are o celula in afara unui rand". An explicit `r` is parsed with overflow checked, and anything below 1 is refused with the raw text quoted. The implicit next row or column is checked against `kMaxRows` and `kMaxColumns` before it is used, and the limit messages are shared with CSV. Valid files must still read as spreadsheet programs read them. `r`-less rows follow the row before. `r`-less cells follow the cell before them in the same row, and start at column A in a new row. A cell exactly at XFC1048576 followed by one without `r` fills the very last place. For ODS, a cell outside any row is tolerated, and a repeat of 0 or a negative repeat counts as one. A shared-string index of -1 or past the end names the cell, for example "celula B2", and the index.

For CSV, the present code probably decodes the whole text and only then looks at record and cell sizes. I want to track bytes as they stream, counting lines so the reason can say where the offending record starts. A record over 4 MB, including quoted cells that span many lines, is refused at its starting line. A cell over 32767 characters is refused too, and UTF-16 input must be measured in characters, not bytes. Blank lines count toward the row limit as well. Reading from a file and reading from memory must give the same message, so both should go through one path.

Zip parts need a density check. The rule I have in mind is this: once a part's inflated output passes an 8 MB floor and exceeds 40 times its compressed size, reading stops early with "s-ar despacheta in peste 8 MB" and the ratio. The floor stops small, highly compressible but legitimate parts from being refused.

For progress and cancellation I plan a `ReadControl` that carries an atomic row count and a stop flag. It is passed optionally to `readWorkbookData` and checked in each reader's row loop. When the stop flag is set, the read throws a `ReadStopped` with the message "Citirea fisierului a fost oprita." A full read must leave the count equal to the number of rows.

The tests build packages in memory with libzip. I compress each part as real programs do, so the density rule is exercised. I pin each refusal reason by its prefix. I check the `r`-less placements, including the last cell of the sheet. The CSV refusals are checked from disk and from memory. A dense part of about 9 MB of `<x/>` compresses under 100000 bytes and must be refused. A watcher thread stops CSV, XLSX and ODS reads partway and must see a count strictly between zero and the total.